The settings file is too quiet about what it ignores. If a value has the wrong type, such as "masterEnabled": "false" or a fractional battery floor, it silently falls back to its default and nothing says why. An emptied file logs nothing, and a file over the size cap is reported as not holding a JSON object, which is misleading. Each problem should be named once per version of the file, with the real reason. Separately, a settings file kept as a symlink by a dotfiles manager gets replaced on save, so its target goes stale. Writes should reach the target and leave the link in place.

Today `JsonFileSettingsBackend::refresh` treats a parsed object as success and says nothing more. Any stored value whose type a setting cannot use just reads as the default. When parsing fails, it keeps the last good contents. It logs "Settings file … does not hold a JSON object; keeping the settings last read" once per file stamp, but only when the file is not blank. That has two effects. A file caught empty mid-rewrite produces no line at all. A file too large to read ends in the same unparsed branch and gets the "does not hold a JSON object" wording, which sends the user looking for a syntax error that is not there.

For unparsable contents I want a single message shape: "Settings file <path> <why>; keeping the settings last read". The reason is one of "is empty", "is too large (over N bytes)" or "does not hold a JSON object". The too-large case comes from the read error the file reader already returns. The once-per-version guard on `loggedStamp_` stays, but it now covers the blank case too. The existing test table should gain an expected message per case. It should also gain a new case just over the 4 MiB cap, so the test pins the exact byte count, 4194304. Besides the specific line, the test checks that "Settings file <path>" appears exactly once. That catches a double report, for example if the size problem were also logged as a parse failure.

For wrong-typed values, I report on the parsed branch, behind the same stamp check, so repeated reads of an unchanged file do not repeat the warning. Each ignored key gets a line starting "Settings file <path>: ignored the value of "<key>"". The line then says why in parentheses and ends with "it reads as its default". The test reads three getters three times over a file with a string boolean, 15.5 for the battery floor, a bare 12 for `pauseUntil`, a correct boolean and an unknown key "note". It expects exactly one line for each bad key and three lines with the prefix in total. Unknown keys and good values must stay silent, because other programs and hand edits legitimately add keys. For `pauseUntil` I pin only the start of the reason, "12 is not a date", so the wording after it can still change.

For the symlink, `store()` currently builds its target and the set-aside name from `path_` directly. An atomic write replaces whatever sits at `path_`, which here is the link. Refusing to write to symlinks would break a reasonable setup. Replacing the link is the current behaviour and leaves the dotfiles copy stale. So when `path_` is a symlink, I resolve it with `weakly_canonical` and write there, falling back to `path_` if resolution fails. The rename that sets an unreadable file aside must use the same resolved path, otherwise it would move the link instead of the bad target.

The symlink test puts the target in a separate temp directory holding `masterEnabled: false` plus an unknown key, and links the settings path to it. It then checks that the link is read through, and calls `setSoundEnabled(false)`. After that the path must still be a symlink, and the target must hold the new value alongside the preserved keys. The store must read the value back. The test removes the config directory afterwards, because it created the link's parent itself.

The usage read-positions loader gets the same treatment in its own code and tests. A present but bad positions file is now named once, a missing one stays silent, and leftover temporaries from killed writes are cleaned up at start. Those changes are independent of the settings store.